When two read-only installations of Kivo run conversions at the same time, both put their job files in the same per-user folder. They can then clobber each other's job script and scratch output. A second batch that would share that folder should be turned away with the same "another Kivo is converting" status, the way a second window on one application directory already is.

Right now run_batch takes a platform::dir_lock on state().app_dir only and then sets b.job_dir from job_directory(). When the program folder is read-only, job_directory() probably falls back to the per-user folder, and that folder is the same for every installation. So two different app dirs each take their own lock and both write to the one job folder. I'll compute job_dir once, before the lock. I'll lock the app dir as today and also lock job_dir when it differs from app_dir. I skip the second lock in the same-directory case so I don't try to lock one folder twice. Reusing the existing status message keeps the behaviour users already see. Reusing job_dir for b.job_dir means I call job_directory() only once.

The test should run a batch on one read-only install and, while it is running, start a batch from a second read-only install. That second batch must get the refusal status. The first batch must still convert the file, end Idle, and show the per-user tooltip.